A hook on a window can only pass an event on by skipping it, and that happens only after its handler returns. Some hooks need to let the older hooks and the window handle the event first, in the middle of their own handler, and then carry on, possibly after sending the window other events in between. Today there is no way to do that. The bookkeeping of which hooks sit on which window is also spread across static helpers on the hook class. I want a hook to be able to hand its current event on immediately and learn whether it was handled. That should work even when events nest, and the window registry should live in one place.

Right now CWndHook pushes itself onto the window's handler chain in HookWindow and treats that chain as the registry. Lookup and RemoveAll are static members that walk the chain, skipping anything that is not a CWndHook. IsInChain guards removal, because someone else may already have pulled the handler out and wx would assert. A hook can only pass an event on through Skip, which takes effect after the handler returns. So a handler cannot do "let the rest of the chain handle this now, then continue."

I want a Default() that hands the current event to the next handler in the chain at once and returns whether it was handled. To do that the hook has to know which event it is handling. I override ProcessEvent to record the event in a thread_local pointer, and I save and restore the outer value around the base call. That way nested events, such as a handler sending the window another event before calling Default, leave the right one in place afterwards. Default then calls ProcessEventLocally on GetNextHandler() with that event. It returns false when no event is being handled, the hook is unhooked, or there is no next handler. Calling it counts as passing the event on, so the header must say the handler must not also skip.

I am also moving the registry out of the hook class into a CWndHookMap singleton with Add, Remove, Lookup and RemoveAll. That keeps HookWindow simple. It adds through the map, and on unhooking it returns whatever Remove reports, which replaces the IsInChain check. OnDestroy uses map.Lookup and map.RemoveAll. The old loop guard against an override that refuses to leave has to survive inside the map's RemoveAll, and I should check that it does. The tests still expect frame->GetEventHandler() to be the hook after hooking and the frame itself after unhooking. So the map probably still pushes and pops handlers on the chain rather than keeping a separate structure, and I need to keep that behaviour.

Callers of the removed statics need updating. That means the hook tests and the frame placement test, which switch to CWndHookMap::GetHookMap().Lookup. The header comment now points at CWndHookMap as the registry.

Tests should pin down Default across nesting. A hook that, on TEST_PING, first sends the window a TEST_OTHER event and then calls Default must still deliver the ping to the older hook and the window, in order, and get back the handled result. They should also check that Lookup through the map matches the old results after hooking, after unhooking either of two hooks, and after destruction.